Two things are missing from the animation player in the picture box. First, frame pacing. Today a frame's wait takes no account of how long the frame took to prepare. So a large animation whose frames are slow to compose can keep a core busy almost without pause. Frames that prepare quickly should keep their stated delay. Frames that do not should be slowed down so that their preparation uses only a fair share of each period.

Second, saving the card needs its own copy of a playing animation. That copy must start from the first frame. It must not disturb, or be disturbed by, the box's own playback.

At present the animator's worker prepares a frame and then waits out that frame's delay. It reads real time to do this, so no test can say exactly how long a wait is. On a slow machine, or for a heavy GIF or WebP, the preparation time simply adds to the delay. Nothing limits how much of each period is spent working. The rule I want is simple. If a frame's work fits within a quarter of its delay, the period from one frame's start to the next stays equal to the delay. Otherwise the period becomes four times the work. So the period is the larger of the delay and four times the work: a 90 ms frame with 30 ms of work gets 120 ms, and 400 ms of work on a 10 ms frame gets 1600 ms. Exactly a quarter (25 of 100) still keeps the delay.

To test this without depending on machine speed, I will let FrameAnimator take a Clock as a third constructor argument. The Clock will have a "now" function and a "wait until" function. In the test I will build a stepped time. It moves forward only when a frame's work says so, and its wait records how long it was asked to wait and then jumps straight to the end. A WorkingSource passes a fixed amount of time on each advance. The test then checks that every recorded wait plus the work equals the expected period. After a handful of waits the stepped wait should sleep for a millisecond. Otherwise the worker would spin flat out while the test is trying to stop it. The waits list needs a mutex, because the worker appends to it while the GUI thread reads it.

For saving, I prefer a copy over sharing the box's source under a lock. The save should be able to play every frame at its own pace, and a shared source would fight the worker over position and canvas. So FrameSource gets a playFromStart() that returns a fresh source. That fresh source starts on a canvas filled with the box colour and has no restore state of its own yet. The test RecordingSource must provide it too. For that stub, a new instance of the same size and delay is enough.

The edge cases are in composition state that could be shared by accident. One case is a GIF whose second frame uses disposal 3 (restore previous) before a frame that covers only a corner. If the copy shared the restore buffer or the canvas with the original, the wrong pixels would show. The WebP case is similar: a half-transparent frame disposed to background, followed by a small frame at an offset. The test advances the original twice, makes the copy, and advances the original once more. It then checks three things. First, the copy's first three advances return frame numbers 0, 1 and 2, and show the same pixels and delays the original showed. Second, the original's canvas is untouched by the copy's playing. Third, the original's next advance wraps back to 0.

There is also concurrency. In real use the copy is made while the worker is playing, so the six-box stress run should sometimes ask a box's animator for playFromStart and advance the copy once. Under ThreadSanitizer that exercises whatever hand-over the animator uses to give its source to other threads. I will update that test's comment to speak of the frame hand-over rather than the canvas lock. I should still check that the animator's synchronisation really matches that wording.

Other tests that construct FrameAnimator probably need a default real-time clock. I should check that the existing two-argument uses still compile. The WebP comment in the box test should also stop saying that libwebp does the composition, since frames are now composed in our own code.